The publish command refuses outputs that clash with each other, but each pair is checked by hand: page against JSON, page against calendar, JSON against calendar. Every new output format means more pairs and more wording to copy, and one is easy to miss. I want one rule that covers every pair, with the messages users see now kept word for word. Also, the comment above the file replacement still promises the page and JSON are replaced "both or neither". That is not true once the calendar exists or the process is killed mid-way. It should state the real guarantee.

Today `refuse_league_files` builds a list of output paths (the page, then the JSON and the calendar when they are set) only to check each one against the history folder and the league's kept files. Clashes between the outputs themselves are checked afterwards by three separate hand-written conditions, each with its own message. The messages share one pattern: "is the X's file too; give the Y another name". The X is always the output named earlier and the Y is the later one. The file also has two anonymous namespaces back to back for no reason, and I can merge them.

I'll have the list carry each path together with its kind ("page", "JSON", "calendar"), in the order the messages name them. A double loop can then compare every later output with every earlier one and build the message from the two kinds. I prefer this to a table of explicit pairs because pairs are exactly what gets forgotten when an output is added. The message text must come out identical. It also has to keep the current precedence: JSON against page fails first. After that comes calendar against page, then calendar against JSON. Iterating `later` outward and `earlier` inward from zero gives that order. When there is no JSON, the calendar sits at index 1 and is compared with the page alone, which matches the old guarded checks. The comparison goes through `where`, as before, so paths that are spelled differently but land on the same file still collide.

Separately, the comment in `publish_standings` is wrong. There can be three outputs, not two. As far as I understand the replacement code, everything is written beside its target first and renamed afterwards. Renamed files get their old contents back if a later rename fails, but a kill between renames leaves a mix. I'll say that plainly, and say that publishing again fixes it. I should check the replacement helper once more before wording it as fact.

Tests should pin each message: page equal to JSON, page equal to calendar with and without a JSON, and JSON equal to calendar. All three equal must still report the JSON against the page. A path that differs only in spelling but resolves to the same file must still be refused.